Test files across the project no longer match the formatter's output. Long EXPECT_EQ calls are wrapped by hand and in uneven ways, and include order varies from file to file. This makes the formatting check fail and fills real diffs with whitespace noise. The tests should be formatter-clean, and their behaviour must not change.

In the callback parser test, `LogsTheDeepLink` builds its expected vector inline as `std::vector<std::string>{frame + ...}`. The concatenated literal lines are aligned far to the right under the opening brace. That breaks the layout the formatter wants for a braced initializer that doesn't fit. The fix is to break right after the opening brace and indent the `frame + ...` expression one continuation level. The string pieces and the trailing `+ frame` stay exactly as they are. I could pull the expected text into a named local instead, but the goal is a formatter-only pass, so I keep the test's text and structure the same.

The same pass reaches other test files. Those changes are rewrapped EXPECT_EQ arguments and braced initializers, a few lines joined now that they fit, and includes reordered so the own header comes first and project headers follow gtest. Nothing semantic moves. The test to watch is that every assertion compares the same values as before. Since the expected strings are byte-identical, the existing tests are the check, and the formatter's diff mode should come back clean.